The trend window shows "-0.000" when a reading is tiny and negative: on the Y axis labels, in the value under the cursor and in the figures beside the chart. It happens whenever a pressure sits near zero and wobbles below it, or when a narrow fixed Y range around zero is typed in. A value that rounds to zero at the decimals shown should read "0.000", on the axis and in the text alike. A small negative value that does not round to zero, such as -0.002 kPa, must keep its minus sign.

Today shownWithUnit joins host.shownNumber(pascal) with the unit text, so whatever sign the formatting keeps shows up in the cursor label and the statistics. The Y axis is a plain QValueAxis. redraw gives it a range, calls applyNiceNumbers in automatic mode and sets a printf-style labelFormat of "%." plus the clamped decimals and "f". A tick or sample a hair below zero therefore prints as "-0.000". The label text is produced inside Qt Charts, so changing the format string cannot remove that sign.

For the text I wrap the formatted number in withoutNegativeZero. Stripping the sign only after rounding is the right order. A value like -0.0016 kPa rounds to "-0.002", which is not zero and keeps its minus. Only a string that reads as zero loses it. For the axis I swap QValueAxis for an axis of our own, TValueAxis, which writes its labels itself. It gets one call, show(low, high, automatic, decimals, height). The range, the nice-number choice and the decimals then live in one place, and that axis can apply the same zero rule to its tick labels. YRequest gains the decimals field for this.

The old code compared the wanted request with yRequest and touched the axis only on a change, because every axis change lays the chart out again. That check now belongs inside the axis's show, so redraw just stores yRequest and calls showYAxis. The axis probably needs the plot height to decide how many ticks fit. I take it from chartView's height minus three line heights of axisX's label font rather than from the plot area. The plot area is known only after layout, and reading it would let a change of the labels lay the chart out a second time. The clamp to 0..6 decimals that redraw used to apply now has to happen in the new axis; I need to check that it does. The other files that use the Y axis need the new header, and anything there that relies on QValueAxis-only calls still needs a look.

The test should feed samples around zero, only just below zero, a fixed range of -0.0003 to 0.0003 kPa, and small values that are not zero. It then collects every visible text item in the scene plus the pointer and stats labels. It checks that "0.000" appears at least once and that nothing matches a negative zero. It also checks that the cursor on the newest sample reads "0.000 kPa", or "-0.002 kPa" in the non-zero case.